The Layout and Controls test fixtures each declare an identical form subclass that exposes ReadResource, and each builds, sizes and tears down its own 400 x 300 form. Any further form-based test would copy this again. I'd like the shared GUI test header to provide that form setup once so fixtures can reuse it.

Right now the GUI test header offers TGuiTest and the TOwned alias, which frees a component through TComponentFree. Layout has TLayoutForm and Controls has TTestForm. Both are plain TForm subclasses that bring TComponent::ReadResource into public scope. Each fixture's SetUp calls TGuiTest::SetUp, creates its form with no owner, and sets the client width to 400 and height to 300. Each TearDown resets the form before calling TGuiTest::TearDown. The two copies match except that Controls also names its form "TestForm".

I'll put one form subclass and a TFormTest fixture derived from TGuiTest into the header, holding Form as TOwned of that type. TFormTest needs TOwned, so the alias has to come before TFormTest. Layout then drops its own SetUp, TearDown and Form. Controls keeps a short SetUp that calls TFormTest::SetUp and then sets the name. I'm leaving the name out of the shared fixture because Layout has never set it, and I don't want to assume Layout is unaffected by it. The order in TearDown still matters: the form has to be freed before TGuiTest::TearDown runs. Both files can also drop their using of TOwned. The existing Layout and Controls tests should pass unchanged, and that is the check that the fixture behaves the same.